The text reader and the image resampler each keep their own way of choosing between SSE2/AVX kernels and plain C++. The bicubic code even probes the processor itself. The project needs one shared kernel choice, so that callers and tests can pick Best or Portable the same way everywhere and get identical results either way.

Today PhraseIndex stores a WordKernel, the two-valued enum Best/Portable from the full-text header. Its hits method takes the SSE2 ascii_hits path only when kernel_ equals WordKernel::Best. fold_ascii runs its sixteen-byte loop under the same test. The bicubic code uses its own BicubicForm and probes with __builtin_cpu_supports. I'm replacing both with support::cpus::Kernel. In the full-text header, a using-declaration keeps the name Kernel available, so the constructor default becomes Kernel::Best and the member type changes to match.

The shared Kernel probably has values between Best and Portable; the bicubic form_of grants AVX2 whenever the kernel is not Portable. So equality with Best is the wrong test here. I write the condition as "not Portable", which means any intermediate choice still gets SSE2, the only wide path this code has. A test should run hits on ASCII and non-ASCII text under each Kernel value and expect identical vectors.